The web page screen hard-codes its own look: a green loading bar on a white track, and a 17-point system font on the "返回" back button. The rest of the app takes colours and fonts from the shared Style. This screen should take them from Style too, so the look stays consistent and can be changed in one place.

Today QRVWebController builds its ProgressView with a tint of Color::rgb(0, 255, 0) and a track of Color::white() written inline. It also gives the back button's title label ui::Font::systemFont(17) directly. Style already has a constexpr colour block (alertTitle, alertText, alertCancel) and a set of font accessors with their point sizes noted in comments. So the natural home is two colours for the loading bar and its track, plus a font accessor for navigation-bar item text at 17. I keep the same values so nothing changes visually. Putting them in Style, rather than a local constant in the controller, lets other bar items reuse the font.

The accessor's definition in the Style source file has to match the comment's size of 17. The controller must include shell/Style.h. I'm also tidying the weak-self closures and the progress subscription's lifetime while I'm in there. A test should check that the colours and the font size are unchanged.